The test sources and some production files are not laid out the way the project's formatter wants. A formatting check, or running the formatter over the tree, rewrites lines that have nothing to do with the work at hand. The rows of the command mode-transition table are also a problem. They are single chains of streamed values running past the line limit, so the formatter either wraps them into unreadable fragments or leaves them as a wall that is hard to compare row by row. I want the files to pass the formatter as they are, and I want the transition table to stay readable as a grid of columns.

Right now CommandTest::modeTransitions_data adds twenty rows, one per pair of starting Mode and Command. Each is written as one QTest::newRow call with eight values streamed after the tag: the Mode, the Command, the lamp colour, whether the timer is on, quickMode, built, iteration and hiddenCount. Every row is longer than the column limit the rest of the tree now follows. The class header also uses "private slots:" at column zero, while the formatter wants access specifiers indented by two spaces. The other test classes (NeuronCountTest, EventTest, FormTest) have the same pattern and get the same treatment.

The main problem is the table. If I just let the formatter run, it would break each chain of << at arbitrary points. The twenty rows would stop lining up, and spotting that "step, Step" is the only row with iteration 2, or which rows have hiddenCount 7, would get much harder. The data is a grid and it should look like one.

One option is to keep the streaming form and put clang-format off around it. That still leaves overlong lines and repeats the QTest::newRow boilerplate twenty times. I'd rather add a small local lambda, row, that takes the tag and the eight typed values and does the newRow and the streaming inside. FormTest::controlsAtTheirPlaces_data already uses the same pattern with a local row lambda, so this matches the project's habits. The lambda body stays under format control, and only the call block is wrapped in clang-format off/on, with each argument padded into aligned columns. A one-line comment above the block names the columns so the grid reads on its own. The lambda parameters also give each column a type: Mode, Command, QRgb, bool and ints. That makes a misordered value more likely to fail at compile time than the untyped stream would. It won't catch swapped ints, though, so I keep the column order exactly as the addColumn calls declare it.

The values have to carry over exactly. This is a pure refactor, so every row keeps its tag string, its colour constant (kRed, kBlue, kYellow, kGreen) and its numbers. I will check each of the twenty rows against the old text, especially the ones that differ from their neighbours. Those are the hiddenCount 7 rows for the start and stopped modes, iteration 1 for "stopped, Stop" and "step, Stop", quickMode 1 for "quick, Stop" and "quick, Step", and quickMode 0 for "quick, scroll bar". The tags must stay unique and unchanged so any existing reference to a row by name still matches.

Elsewhere, the formatter pass touches several files. There are the UpDown constructor signature, the lambda in EventTest::exceptionInAHandlerIsShown, the iconPalette alignment, and the convertToFormat call. In the form code there are the include order (string_view before type_traits), the makeReadout and makeGroup wrapping, the TForm1 window flags, Panel2, and the setTabOrder array. There is also the expected list in FormTest::tabOrderVisitsTheStops. All of these are whitespace or ordering only, and none changes behaviour. Swapping the two standard includes is harmless.

For tests, nothing new needs pinning. The point is that the existing data-driven test still produces the same twenty rows with the same expectations, so the suite should pass unchanged. I'll confirm that running the formatter over the touched files afterwards is a no-op, so the clang-format off region and everything else is stable.